The mixture page's private methods still carry form-designer names such as tbAddRNClick, aMixtureUndoExecute and sgMixtureSetEditText. These names describe a widget and an event rather than what the method does. The radon page has the same problem with its clipboard action and its handler. The wanted result is that these members get names that say what they do, in the same style as the rest of the code. Behaviour must not change, so the code is easier to read and keep up.

In the mixture view header, the toolbar handlers are named after their buttons, such as tbTopClick and tbClearListClick. The actions are named after action objects, such as aMixtureCopyToClipboardExecute and aMixtureRedoExecute. The grid callbacks carry an sgMixture prefix plus an event name. None of this says what the method does, and it clashes with neighbours like BuildToolBar and ShowRow. I'll rename by intent: AddNuclides, RemoveSelected, ClearRows, MoveToTop, MoveUp, MoveDown and MoveToBottom, then CopyToClipboard, UndoEdit and RedoEdit. The grid callbacks become CanEditCell, CellChoices, CellEdited, GridMouseMoved and GridContextMenu. All of these are private, so only the class's own source has to follow. The BuildToolBar pointer-to-member calls and the QAction lambdas change with it. The grid hookups in InitMixtureGrid and ConnectGridEvents probably need the same edit, so I'll check them.

RadonView gets the same cleanup. Its member aRadonCopy2Clipboard becomes m_copyAction, matching the mixture view, and its handler becomes CopyToClipboard. The objectName strings such as "copyAction" stay the same, because tests or lookups may find widgets by them. No behaviour should change. Beyond a clean build, existing tests that click the buttons or trigger the named actions should still pass unchanged.